In the income statement with last year beside it, the current year's heading sits only above the group amount column. It should be centred across both of this year's columns, the detail column and the group column, so readers can see which figures belong to which year.

Right now placeYearHeads puts this year's label through placeAmountText at sideLeft + groupLeft(). That places it over the group column only. This year's figures, though, fill two columns: the detail amounts and the group totals. So the heading looks off-centre and seems to claim just one column. Last year's figure has a single column at PreviousLeft, and I will keep it as it is, in the frame text colour.

placeAmountText probably ties the text to one amount-width column, so I will not use it for this label. I will take a ReportLabel from m_labels, turn off auto-size, set the bold font and black colour, and centre it both ways. Its geometry runs from detailLeft() to groupLeft() + amountWidth(), and the vertical position and row height stay the same. amountWidth() already gives the wider compare width, so the span stays right in compare mode. The comparison test for the income year heads should then find "2024" at the detail column's position and not at the group column.